Two files each define a constant named kListingsAhead with different values and different meanings. One is how many subvolumes a search lists ahead of the one it feeds, the other how many listing slots the pool holds. The shared name invites confusion. Each should have a name that says what it counts.

In this file kListingsAhead is 3. It sizes the static `following` vector in feed_next_subvolume and caps the loop that collects the matching subvolumes after the current one. The pool's kListingsAhead is 4 and sizes its listings_ array. Its comment is being rewritten to say the slots hold the few subvolumes a search asks for, plus room for one that a worker is still reading after the process gave it up. Because the two share a name, a reader could take them for one value, or "fix" one to match the other. The gap of one between them is deliberate, judging by that comment.

I rename the local constant to kSubvolumesListedAhead, after the existing comment "Subvolumes listed ahead". The pool's becomes kListingSlots. I change only names, not the value 3 or the loop logic, so behaviour stays the same. Any other use of the old name in this file has to follow, and compiling the file will catch any I miss.